Screens and reports each spell out their own fallback when an optional text such as a sale's payment method is missing. That logic is duplicated in many places and can drift. I want one shared rule so every list and report shows the same placeholder for absent values.

In this reports screen, the "Forma Pgto" column of the Venda table renders `v.formaPagamento.value_or(QStringLiteral("-"))` inline. The same expression is repeated across the sales screen, the sale detail dialog and the PDF report service, and ComprasScreen has its own `rotuloFormaPagamento` helper that also returns "-". Each copy is small, but together they leave no single place that defines what "absent" looks like. I'm putting a shared helper in a list-texts header and calling it from every place that uses this pattern, including this column, rather than keeping per-screen helpers like the one ComprasScreen has.

Here the behaviour should stay identical. An empty optional shows "-", and a present value shows as-is, with no label lookup, just as it does today. The column's header and width are untouched. I only need the new include next to the existing formatting helpers.

A test should pin down both cases of the helper, nullopt giving "-" and a value passing through. It should also check that a present empty string stays empty rather than turning into "-", since that matches the current `value_or`.